When preparing a cut, the project is deep-copied whole, and the spine's clips are then thrown away so the new spine can be rebuilt. On large projects this copies a lot of content only to discard it at once. Preparing should skip that wasted copying and produce the same empty new spine.

Today prepare() calls project.project().copy() to get a full deep copy. It then finds the sequence and its spine in that copy and calls removeAllChildren() on the spine. Every clip under the spine is copied and then freed straight away. The original spine's children are still read later through elements(spine) and expandedClips, so the copy of them serves no purpose. On a long timeline this costs time and memory for nothing.

The XmlNode header now offers copyEmptying(emptied). It is documented to give exactly what copy() followed by removeAllChildren() on the emptied node's copy would give, without copying what is dropped. I pass it spine, the node from the source tree, and drop the removeAllChildren call. The lookups of newSequence and newSpine stay the same. One condition matters: spine must be the project node itself or a node below it, and that is what the documented contract requires. A test should check that the prepared newProject matches, byte for byte, what the old copy-then-empty path produced, including the spine's own attributes.